The only way to run an external program today is to start it and block until it ends, with its output going to a file. That works for one-off tools, but it stalls the game for as long as the program runs. Some work needs a helper program, such as a download tool writing to standard output, to run in the background while the frame loop continues. The game must be able to collect its output in memory, stop it on request, and bound both its running time and the amount of output it produces. It must also not leave the program running if the game goes away.

Right now RunProgram resolves the path, starts the child through Spawn (posix_spawn) or win::StartProcess, and then waits. On POSIX, Wait loops on a blocking waitpid, and output can only go to a file path. Nothing can start a program, return at once, and later ask whether it has finished or what it has written. I want an object the frame loop can own. Start returns right away. Poll never blocks: it drains the pipe, checks for exit and enforces the limits. Stop ends the program. After that, a state of Exited, TimedOut, TooLong or Stopped says how it finished, and the exit code and captured output can be read.

Poll's order matters. It reads first. It checks for exit only while the output is within the cap, and after an exit it reads once more, because whatever the child wrote before exiting is already in the pipe. Read_ asks for at most outputLimit_ + 1 bytes in total, so going over the cap is detectable. In that case the output is trimmed to the cap and the program is ended as TooLong. The deadline uses steady_clock, with a negative time limit clamped to zero. Ending always goes through Close_, which kills and reaps anything still alive, so the destructor and a second Start cannot leak a process.

On POSIX, fork is the obvious route, but the game has a large address space. Copying the page tables, and then paying a fault on every page the game writes before exec, would cause a visible hitch. posix_spawn avoids the copy but cannot set a parent-death signal. So I use clone with CLONE_VM | CLONE_VFORK on a separate stack. The child shares memory with the caller, so between clone and execve it may only make system calls. That means the path is found with FindProgram and argv is built before the clone, and a failure is reported through errno into a shared ChildSetup field. All signals are blocked around the clone so that no handler of the game runs in the child. The child resets every disposition to default and then unblocks. It sets PR_SET_PDEATHSIG and checks getppid, in case the parent died first. Every descriptor is created close-on-exec. Input and output are moved above the standard numbers so the dup2 onto 0 or 1 cannot hit them. close_range removes anything else, with a loop up to a capped sysconf value as the fallback. The read end is made non-blocking. If waitpid fails because the game ignores SIGCHLD, the program is treated as ended with code -1.

On Windows, ReadFile on a pipe would block, so I call PeekNamedPipe first. The child goes into a job with kill-on-close. StartProcess therefore needs a job argument: it creates the process suspended, assigns it to the job, and only then resumes it, so nothing the child starts can escape the job.

Smaller pieces come along with this. The executable check inside FindProgram becomes IsProgramFile, with a Windows counterpart, and FindProgram rejects an empty name. ProgramFileName adds ".exe" where it is needed. Exit-status decoding moves into ExitCodeOf so that Wait and the polling path share it.

Tests need to cover several things. Awkward arguments must arrive byte for byte. Poll must report a sleeping program as still running. Exit codes must come back, including 42. The cap, the deadline and Stop must each give their own state. On Linux, the child must not inherit stray descriptors. The test program therefore needs sleep, flood and files commands, plus a wget mode that writes to "-".